Every tutorial window builds its step frames by hand: a frame, a label, an Ok button and a connection, repeated for each step. Each Ok handler then hides one frame and shows the next with its own pair of calls. A few windows have their own local step tables instead. The result is a lot of near-identical code that drifts from window to window, and it is easy to get a step wrong. I want one shared way to describe a tutorial's steps and move between them. The link-effects window and the others should use it, with their look and behaviour unchanged.

Right now Form5::createTutorial makes three frames, tut1 to tut3, by calling ui::makeStepFrame, ui::makeLabel and ui::makeButton for each one. It then connects the three Ok buttons to Command13_Click, Command14_Click and Command15_Click. Only tut1 gets an explicit colour, ui::WindowBackground. The handlers hide one frame and show the next. Command13_Click and Command14_Click hide first and show second, and Command15_Click only hides tut3. Form3 has the same shape but shows before it hides. Form2 and Form7 each define a private Step struct with member-function pointers and loop over it. That makes four copies of one idea, each slightly different.

The need is not a bug but the duplication. I plan a shared helper that takes a list of step descriptions and returns the created frames in order. Each description gives the frame name and geometry, the label name, geometry and text, the button name and geometry, the Ok action and an optional colour. Designated initialisers keep each field named at the call site. That matters here because several rectangles sit side by side and positional arguments would be easy to swap. Every geometry and string should carry over exactly as it is today.

The Ok action should be a plain callable, not a member-function pointer. The local structs in Form2 and Form7 are tied to their class through the pointer type, so they cannot be shared. A lambda capturing this works for any form. Each Command*_Click stays in place and can still be called directly, so anything else that triggers a step keeps working. After the frames are built I assign m_tut1 and friends from the returned vector by index. The frames exist before the handlers can run, so the handlers keep using the members.

The second shared piece turns a step: hide the current frame and show the next, or just hide when there is no next frame. The hide/show order differs between forms. Form5 hides first and Form3 shows first. That may affect where focus goes when the focused Ok button disappears, or what repaints. So I keep the order as a choice rather than flattening it. Form5 passes the hide-first option for its first two turns. Form5's last step, like Form3's, passes nullptr as the next frame, and the helper must handle that.

Edge cases follow from that. Form2 captions one button "Ok!" and not "Ok", so the description probably needs a caption override with "Ok" as the default. The colour has to be optional so that only tut1 in Form5 keeps WindowBackground. Creation order must stay the same, because the comments rely on the step frames being built after the other controls so they lie above them. Form2 and Form7 also define a picture file filter; it probably belongs in a shared place, and each use still needs a look.

A test should build Form5 and check the following:
- Each frame, label and button exists with its object name, geometry and text.
- Only tut1 carries the window background colour.
- Clicking Command13 leaves tut1 hidden and tut2 visible, and Command14 does the same for tut3.
- Clicking Command15 hides tut3 and shows nothing else.
The test should also pin the hide-first against show-first order, for example by recording visibility changes, and check that a missing caption defaults to "Ok".